The test helper that reports captions shown cut only checks whether each caption's widget is big enough for its text. A caption can have room to spare and still be partly hidden by another control placed over it. One example is the loading label in the thumbnail browser, which sits with the progress bar that takes the image count's place. Such overlaps go unreported. The helper should also name each caption that a control shown above it partly covers, so these layout faults fail the tests too.

Today CutCaptions walks the window's captions. For each visible one it compares the widget's width and height with the size its text needs, and it writes a line only when the widget is smaller. It knows nothing about siblings, so a label of the right size with a progress bar laid over it passes. I want a second kind of line, "X is covered by Y", to come before the size check so that both faults can be reported for one caption. A control counts as above the label if it comes later among the parent's children, since raise() moves a widget to the end of that list. I walk from the sibling after the label onward and take the first QWidget that is not a window, is visible to the test window, and whose geometry intersects the text's area. That area is the label's position with the size it needs, bounded by its actual size. A later sibling that only overlaps slack space to the right of the text is therefore not reported.

Edge cases: a widget with no parent returns no cover, and hidden siblings are ignored. Top-level dialogs parented here are skipped through isWindow(). The program-window rows probably need a "browser, loading" state that shows ProgressBar1 and lblLoading, and the next row has to restore the count label. A test should catch that state if lblLoading is overlapped.